The new tree-list test sources (the shared NewTreeListTest fixture header, the paint tests and the input tests) don't follow the project's C++ formatting conventions. Namespaces, classes and control blocks open their braces on the same line. Several statements run past the line-length limit. Namespace-closing comments use a different spacing. Bring these files in line with the house style so they read like the rest of the code and stay stable under the formatter. Test behaviour must not change.

These test files were written with attached braces on namespaces, classes and control blocks. Examples are `namespace {`, `class NewTreePaintTest : public NewTreeListTest {`, the `if (canvas.pixel(x, y) == colour) {` in the bounding-box scan, and the `for` loops in the fixture and input tests. Two spaces come before the `// namespace` trailer. A few lines are overlong, such as the `EXPECT_GT(canvas.countColor(...), 80 * (...))` check in the selection test, the `kTreeStyle` constant and the header `Create` call. The house style puts the opening brace of namespaces, classes, loops and conditionals on its own line. It uses three spaces before the namespace-closing comment and wraps long expressions onto continuation lines. The lambda passed to `host.onMessage` needs the style's layout as well, with the brace body on its own line under the lambda header.

I'm reformatting all three files together because they share the fixture. The formatter configuration probably already encodes these rules, so I'll let it decide the exact breaks rather than hand-tuning them. That keeps future runs from producing churn. The change is whitespace and line breaks only. No tokens, numbers, colours, RECT bounds or assertion thresholds move, so the paint checks against `highlight` and `COLOR_HIGHLIGHTTEXT` and the input tests keep their meaning. No new test is needed. The check is that the suite still builds and passes as before, and that running the formatter again leaves the files unchanged.